The test suite keeps rebuilding the same scaffolding. In the local host's argument-checking test, a fresh `LocalEnvironment` is set up and the plugin is loaded by hand. A lambda is then defined just to turn a thrown `HostError` into its message. Yet the file already declares a `LocalHostTest` fixture built on the shared `HostTest` base, which probably provides these things already. Other test files repeat the same pattern. The test should use the shared fixture so that setup and error capture live in one place, and the checks themselves should stay exactly as they are.

Right now `ChecksArgumentsAgainstTheTypeStringAndIgnoresTheCaseOfNames` is a plain `TEST`. It builds a `LocalEnvironment`, calls `LoadPlugin(PRAMVIX_PLUGIN_PATH)`, and defines an `errorOf` lambda that calls `Invoke`, catches `HostError`, and returns `what()`, or an empty string when nothing was thrown. The `LocalHostTest` fixture derived from `HostTest` is declared just above, but this test does not use it. Other tests in the project already rely on `env` and an `ErrorOf` helper from `HostTest`; the LogoMask tests, for example, call `ErrorOf("LogoMask", ...)` and `env.Invoke`. So the helper I need probably already exists with the same contract, and the local lambda duplicates it.

The plan is to turn the test into `TEST_F(LocalHostTest, ...)`, drop the local host and the lambda, and use `ErrorOf` and `env.Find` in their place. I still need to confirm a few things in `HostTest`. It must load the plugin into `env` in its setup, since the `Find("nOlOgO")` checks depend on NoLogo being registered. Its `ErrorOf` must catch `HostError` specifically and return `""` on success, because the expected messages "Invalid arguments to function 'NoLogo'" and "There is no function named 'Nothing'" depend on that. It must also accept the argument vectors used here: a clip, ints, and a float, passed as `std::vector<AVSValue>`.

I prefer this to keeping a local environment. A second host inside the fixture would load the plugin twice and hide which environment a check actually exercises. Everything else in the test stays as it is. That covers the three invalid argument lists (one a slot short, two with a wrong type), the unknown name, the case-insensitive `Find` that returns the canonical name "NoLogo", the `nullptr` result for the prefix "NoLog", and the direct `local::Matches` checks, which do not touch the environment. Those same expectations, unchanged, are what the test must keep pinning down.